The interactive screen ignores the method, interval, priority, load and CPU choices given on the command line. It always measures its own way, so what it shows cannot be compared with a report run with the same options. It should take those choices. Its m key should cycle only through the methods given, and the frame should show the interval and condition in use.

Today RealTimeTUI is built from the platform alone. Its m key steps through every sleep mode, and nothing on screen states the interval or the condition being measured. The entry parses --method, --interval, --priority, --load and --cpu, but those options only reach the report path. I want the entry to hand the screen a single choices value: the methods, an interval and one condition. A free function, mode_detail, formats that value as text like "500 μs, normal, load 2, CPU 1". With no options given it returns an empty string, so the default frame looks as it always did.

For the keyboard test I construct the UI with the methods Hybrid and BusyWait, a 500 μs interval and a Normal priority. I take a snapshot, press m, and repeat. The sequence seen should be Hybrid, BusyWait, Hybrid, which pins the wrap back to the first method given. Each snapshot's mode_detail should stay "500 μs, normal" whichever method is current. An empty methods list probably still means cycling through every mode, and that needs a look.